Each command-line option is described in four separate places: the list that tells option words apart from cartridge path words, the list of options that take a value, the list of options that only work headless, and the hand-written usage text. Adding or changing an option means editing all four, and nothing keeps them in agreement. Adding an option should mean describing it once, with its value, its headless-only status, its help text and how it is stored. The usage text that users see and the parsing behaviour and error messages should stay as they are now.

Right now `IsOptionWord` keeps its own static array of fourteen words. `ParseOptions` builds `takesValue` and `headlessOnly` from long chains of `word ==` comparisons, then walks an if/else chain to store each value. `UsageText` returns a string literal whose columns are aligned by hand. These four descriptions have to agree: a word missing from one of them would either be taken as part of the cartridge path or be rejected as unknown. The help text can also quietly stop matching what the parser does.

I want one table with one entry per option. Each entry holds the word, the value name shown in the usage (null when the option takes no value), a headless-only flag, the help text, and a function that stores the value and returns an error string, empty when the value is fine. A captureless lambda converts to a plain function pointer, so the table can be a constexpr array. I prefer that to a virtual interface, and to a switch on an enum, which would bring back a second list to keep in step. `FindOption` does a linear search. With fourteen entries that costs nothing, and `IsOptionWord` then just reduces to it. Once `std::begin` and `std::end` are gone, `<iterator>` is no longer needed.

The usage text is generated from the table and built once into a function-local static string, so the pointer `UsageText` returns stays valid. I want the output identical byte for byte. Today the help starts at column 23, headless-only options carry a "(headless) " prefix, and continuation lines are indented 23 spaces. So I pad the word and value name to `HelpColumn`, add the prefix when `headlessOnly` is set, and indent after every newline inside the help. "(window)" on `--stats` is not a flag, so it stays in that entry's help string. The table keeps the order the text prints in now. One thing to watch: `resize` would cut off a word and value longer than the column. The longest today, "  --load-state FILE", fits, but a future long option would need a wider column.

In the parsing loop, an unknown word still fails with "unknown option '...'". A value option at the end of the words still fails with "needs a value". `firstHeadlessOnly` becomes a `string_view` into the table's words, which live for the whole program. The empty-value check stays after the store function runs, as it does now. That keeps the current messages: an empty `--frames` reports the whole-number error, an empty `--rgb` reports the 565/555 error, and only plain paths report "needs a value". `--rgb` and `--video` keep their value mappings, and `--video` still sets `videoGiven` before it validates.

The per-option lambdas must return `std::string` on every path so the deduced return type matches the `ApplyOption` pointer. Mixing `std::string()` with a string concatenation works, but a bare literal would not. Callers of `UsageText`, `IsOptionWord` and `ParseOptions` keep the same signatures, so nothing else should have to change. `NamesAnOption` still relies on `IsOptionWord`, and it probably deserves a look to confirm it still behaves the same.

A test should compare the whole usage text against the current literal. It should parse each option with a good value and with a bad one and check the exact messages. It should cover a missing trailing value, an empty value, an unknown word, and `--` ending the options. It should check that the first headless-only option is the one named when `--headless` is absent. Finally, it should check that `IsOptionWord` accepts every word in the usage and nothing else.